The demo's grid pictures show a window with a round-corner caption, but not the sums footer. The footer should appear in both the classic and the themed picture, with real values, so its look can be checked alongside the grid.

Today ShowGridWindow in the demo builds the sheet, sets either the theme look or zebra colors, then adds the round-corner caption, the settings button and a depressed header on BETRAG. Nothing sets up a sums footer, so the pictures never show it. I'll call vAddSumsFooter after the look is applied. Then I'll give it two meaningful sums: a count on ZAHL and a sum on BETRAG. That way the footer row shows numbers in both looks. I'll also update the file's header comment to mention the footer.

Showing the footer in a picture exposes that it should be a plain value row. It should have no scroll bars and no click-selection cursor. The footer setup should therefore switch click-select off. SetScrollRange should also return early when the matching bar is not allowed, so a range that doesn't fit can't bring back a bar the grid doesn't want. Tests should pin down that the footer window has neither WS_HSCROLL nor WS_VSCROLL and reports click-select 0. They should also check that for every combination of allowed horizontal and vertical bars, only the allowed bars appear.